The story runner's scripts cannot reach the macro cut dialog or the macro selection dialog, so neither can be exercised from a story. Stories should be able to open a cut on a tab of a sample end plate or beam splice, new or existing by name, and see the drawing's cuts on OK. They should also be able to open the connection-macro picker with its filter and see which macro was chosen.

The story file's header comment documents every `open` form, and the comment on `Story::open` lists the accepted keywords: "sample", "macro" and the rest, ending with "profile-cuts" and "profile-features". The UI layer now exposes StartDlgMacroCuts and StartDlgSelectMacro, and the drawing model keeps `macroCuts` per macro instance. Neither dialog has an open verb, so no story can drive them. I am adding two verbs. `open macro-cut <macro> <module> [<cut>]` takes two or three arguments. With no cut it makes a new one, and with a cut name it edits that existing cut. On OK it prints the drawing's cuts. `open select-macro` takes no arguments and prints the chosen macro.

This file only needs its documentation brought into line: two usage entries in the header and the two keywords added to the `open` comment. The parser in openLine, its error message and the dispatch in runStory change alongside, and those places need a check that they agree with this text. Tests should pin down the argument-count errors, editing a cut that already exists versus making a new one, the Cancel path, and the filtered selection result.